When the monitor runs headless, it ignores the mail-server security settings in smtp.ini: the encryption mode, certificate checking, user, password and CA file. They are not read at start-up or when SIGHUP asks for a reload. Headless runs should read smtp.ini just as the GUI does, so notices can reach servers that need TLS or a login. A bad smtp.ini on reload must leave everything in use unchanged.

Today run_headless builds its StartupSteps from the load_settings, load_target_list and hand-edit-warning lambdas, with no step for mail security. The GUI's Application::start now passes one that reads files.smtp into state.mail_security, and start_monitor calls that step only when it is set. So I add a matching lambda here that calls load_mail_security with its default path. That default is probably meant to mirror settings_file_name(), but I still need to check it.

reload() works on copies: it fills local Settings and TargetList, and writes them into state only if every read succeeds. I keep that shape and add a copied MailSecurity, loaded inside the same try block and assigned together with the others. I don't give smtp.ini its own try block, because then a good conf.ini could be applied next to a rejected smtp.ini. This way any FileError keeps all three as they were, and the existing stderr message reports it. The loader sets the defaults when the file is missing. It throws when the file is readable by group or others, or when a field is out of range, so the permission case on reload also leaves the old values in place. The success message still names only conf.ini and kanshi.ini, and I leave it as it is. Tests should cover three things: SIGHUP with a bad or world-readable smtp.ini keeps the old settings, targets and security; a deleted smtp.ini falls back to the defaults; and a headless start loads the file into state.mail_security.